The value-text test that checks independence from the host's C locale handles all of its own setup and teardown. It builds a temporary folder named after the process id, writes the locale source through stdio, saves and restores LOCPATH by hand, and deletes the folder at the very end. None of that cleanup runs if the test leaves early, and the same temporary-folder and file-reading code is copied across other test files. I want this test to read as a plain sequence of checks, with the environment, locale and folder always put back. The tests should share one way of making folders and reading and writing files.

Today `IndependentOfTheHostsLocale` does everything inline. It saves the current locale, makes a folder under `temp_directory_path()` with the pid in its name, and writes the `comma` locale source with `fopen`/`fputs`. It runs `localedef` into `xx_XX` and remembers the old `LOCPATH` so it can set its own. Only if `setlocale(LC_NUMERIC, "xx_XX")` succeeds does it run a `check` lambda and restore the locale. It then restores `LOCPATH` by hand, calls `remove_all` on the folder, and skips through a `tried` flag if nothing worked.

The restore steps are only ordinary statements at the bottom of the function. Any path that leaves early skips them all: a thrown exception, or a fatal assertion added later. That leaves `LOCPATH` pointing into a leftover temporary folder, and the folder itself stays on disk. The `tried` flag and the lambda exist only to push the skip decision past the cleanup. The test is also not alone in this. Other test files keep their own copies of `readText`/`slurp`, the CLI tests' `TempDir` has its own `mkdtemp` constructor and `remove_all` destructor, and a test there writes bytes through `ofstream`.

I will give all of these one shared support piece for temporary folders and move environment changes into a scoped guard. The folder helper creates a fresh folder, removes it on destruction, and offers static `writeText`/`readText`. The guard sets a variable and puts back the old value, or unsets the variable if it had none. Once both objects own their cleanup, the test can return from anywhere. The skip can come straight after a failed `setlocale`, with no flag, and the lambda goes away because there is only one locale case to check. I could simply wrap the existing body in a try/finally-style structure. That would keep the duplicated folder code in every test file, so I prefer shared helpers that the CLI fixture and the tool-error tests can also use. `TempDir` should then probably build on the shared folder and keep only `entries()` and `file()`, and `runTool` reads the captured stdout and stderr through `readText`.

Declaration order matters here. The folder is declared first and the `LOCPATH` guard second, so the guard is destroyed first. The variable is put back before the folder is removed. The locale is saved after `LOCPATH` changes, but that only captures the current locale name, so it does no harm. If `setlocale` fails, the test skips before the restore. That is fine, because nothing changed the locale. When the checks run, they are all `EXPECT_*`, so a failing expectation still reaches `setlocale(LC_ALL, saved)`. I drop the reset of parameter 3 to 0 at the end, on the assumption that each test gets a fresh host from the fixture. That still needs a look. I also need the folder's `/` to give a string I can concatenate into the `localedef` command.

The test must keep pinning the same things. The probe `snprintf` of 1.5 must give "1,5", which proves the comma locale is really active. Parameter 35 must show "2000.000000", parameter 10 "3.000000", and parameter 3 "-oo" at zero and "-6.02060" at 0.5. Where no comma locale can be made, the test must still skip rather than pass silently.

The other callers move over too. The CLI tests' `Listing`/`listParams` move into the shared `clitest` fixture. `writeBytes` goes through `writeText`, and the tool-error tests use `TempFolder::readText` for the kept output and for stderr.